The catalogue and document tests have grown untidy. The same song-building and line-listing helpers are copied into several test files, and closely related cases sit in separate tests. The song-list test file also tests the processing queue, which it has no business covering. I want the suite tidied so each file covers one thing, with no loss of coverage.

This file is meant for the song list, yet it includes CProcessingQueue.h and holds ProcessingQueueTest. That test adds 100 identities, checks a repeat add fails, removes 95 of them, then re-adds and removes entries to pin down order through compaction, GetCount, Contains and Clear. It is a good test in the wrong place. Elsewhere in the suite, MakeSong and MakeRegion are duplicated across the document and command tests, and Lines, Texts and Titles sit in the command and importer tests, so I am gathering them into shared helpers. While I am doing that, I am taking the queue test out of this file along with its include, so the file only concerns CSongList.

The queue test should not just vanish. It probably belongs in a file dedicated to the processing queue, and I still need to check whether one exists or has to be created. Wherever it goes, it must keep asserting the same things: the final order "95", "96", "98", "99", "3", "97", a count of 6, and empty after Clear. The SongListTest cases stay as they are.